Several GUI test files each carry their own private copy of the same two helpers. One simulates a left click on the plot at a given point index. The other finds the visible tool window of a given type on a workspace. The copies have drifted apart only in name: some files call the click helper `pickAt`, others `pickIndex`. Any change to how a pick is simulated has to be made in every copy. I want a single shared definition that every test uses, with one consistent name, so all pick-driven tests drive the view the same way.

Today this measurement-window test file (SN, FWHM, COM and Integrals windows, plus screenshot tests) defines a local `pickAt(Current1D&, std::size_t)`. It asserts that `peakPick` is greater than zero and reads the x value at the index from the last line's x data. It then builds a left-button `MouseEvent` with that `xdata` and a zero `ydata`, and calls `pan` followed by `buttonRelease`. The region-window tests carry a word-for-word copy under the same name. Another test file has the identical body under the name `pickIndex`. Two of these files also define the same `windowOf<W>` template, which walks a `Main1DWindow`'s children and returns the last visible one of type W.

This is not a bug in behaviour. The copies are the same, so the cost is upkeep and naming. If the way a pick is simulated ever changes, for example sending a motion event first or using a different line for the x data, one copy could be updated and the others left behind. The tests would then exercise the view in subtly different ways. The split naming also makes it harder to notice that these are one concept.

The test support header already holds shared fixtures in `tarvik::test`, so that is where the helpers belong. I'll move `windowOf` there as a template and `pickIndex` as an inline function, since the header is included by several translation units. I'm choosing the name `pickIndex` over `pickAt` because it says the argument is a point index, not an x coordinate. The header needs `view/current1D.h` for `Current1D`, and it probably already gets `MouseEvent` through that include, which I still need to check. I could instead keep `pickAt` as a thin forwarding alias in the files that use it. That would leave two names for one action, which defeats the purpose.

One detail matters. `ASSERT_GT` inside a void helper returns from the helper only, not from the calling test. That was already true of every local copy, so moving it changes nothing. A test that picks while picking is disarmed still records a fatal failure, and the enclosing test keeps running. The helper stays `void` so the assertion compiles, and keeping the same body exactly avoids any behavioural drift. `xs.at(index)` keeps bounds checking, so an out-of-range index throws as before.

In this file every `pickAt` call becomes `pickIndex` and the local definition goes away. That covers the four-point SN cycle and the restart pick, the FWHM end picks, and the COM picks. It also covers the integral rows, the aspirin regions computed through `index(...)`, and the screenshot picks. The region-window file drops its local `pickAt` and `windowOf` and gets the same renames. The file that already had `pickIndex` just loses its local definitions. Any other test file with a private copy needs a look too. A leftover local `pickIndex` or `windowOf` in an anonymous namespace beside the shared one in `tarvik::test` would likely make unqualified calls ambiguous, under `using namespace tarvik::test`, and fail to compile.

No new test is needed, because the existing pick-driven tests are the check. They should pass unchanged. That includes the SN window filling minNoise, maxNoise, minSignal and maxSignal from the picks and showing an SNR of 5.0. It includes the integral texts of 2.000000 and 1.000000 and the COM value near 21.0. The region rows should fill as before. If any of these shift, the shared helper differs from the copy it replaced.